When the log, coach or audiogram dock is shown, the main window can grow past the edge of the screen and stay there. The docks also sit where Qt drops them, and the log and coach each take their own room. The window should stay on screen, the audiogram should run the full height beside the console, and the log and coach should share the space under it as tabs.

Today the header of MainWindow declares only eventFilter and closeEvent among its overrides. Nothing arranges the docks, and nothing reacts when a dock's view action toggles. So the window keeps whatever size the new dock layout pushes it to, even beyond the screen. The declaration of showEvent probably serves to run the same fitting once the window first appears, because frameGeometry is not meaningful before then. I am adding ArrangeDocks to set the corner, tab the log with the coach only when both are shown and docked in the same area, and raise the one shown last. I am adding KeepOnScreen to clamp the window into the available geometry minus the frame, shrinking it if needed. It returns early when the window is maximized or full screen, or when there is no screen.

I defer KeepOnScreen with a zero-time single-shot, because the layout has not grown yet when the toggle fires. A floating dock must not be tabified. A dock hidden at the time must also not be tabified, since a tab bar of hidden docks would take the focus. The coach list gets a minimum height of two lines so it takes little room from the console. A test should pin down three things. Toggling a dock never leaves the frame outside the available geometry. A maximized window is left alone. Showing both the log and the coach makes them tabs with the last shown in front.